On the CD jacket page, the spine-photo frames show the album's first photo, but the CD inlay print carries only the title on its spines. The page should leave those frames empty for the CD. This holds whether the photo comes from a loaded album record or is chosen on the page, and when a saved jacket is reopened. The DVD and slim covers keep their spine photo.

Today BoxPage::chargerPhotosTranche always fills every PetitPhoto from record field 9 (champ::Photo1), with each photo at the top of its frame. It does this for every box kind. The box's design is described by DessinBoite, which ConstruireBoite reads to place the spine frames. So the natural place to say "this print has no spine photo" is the design itself, not a check on the box kind inside BoxPage. I add a bool to DessinBoite that defaults to true and set it false in dessinBoiteCd. ConstruireBoite copies it into a private member, and chargerPhotosTranche returns early when it is false. Because every path that loads spine photos goes through that one function, the chooser, the record load and a reopened jacket all behave the same.

Existing tests that expected a non-null spine picture on the CD need flipping: the CD layout test and the refused-photo test, which should now expect null only for JaquetteCD. A new test should reopen a saved CD jacket and check the spines on the page and on the print. It should cover both the photo being chosen on the page and an album record being opened.